The stockpile list in Data\Checked.txt gets damaged when a check is registered. Loading decodes each entry to text, and saving re-encodes the whole file, so any bytes that do not form a character of the code page are silently changed. Registration should rewrite the file byte for byte apart from the intended edit. Also, when the data folder is read-only and the file does not exist, searching should still go ahead with nothing stockpiled. The user should get a single notice that registrations cannot be saved.

Today LoadCheckedList gets its lines from readOrCreate, which decodes them with the ordinary codec and creates the file if it is missing. It joins the lines with CRLF, and StockpileRegistration::save later writes the whole text back with AnsiCodec::encode. A lead byte without a valid trail, or a single byte the converter does not map, decodes to a replacement character, so the rewrite changes the stored bytes. I could reject such files, but users would lose their list over a harmless stray byte. Instead I read the raw bytes with TextLines::readBytes, walk them with TextLines::forEach, and decode each line with a preserving decoder. That decoder keeps any unmappable byte as a lone low surrogate carrying the byte value. A byte pair only becomes a character when that character encodes back to the same pair. The save side has to switch to encodePreserving, which turns those surrogates back into raw bytes.

For a missing file, I still create it, but if the open fails I mark the list unsaveable and leave CheckedList empty. I raise a notice only the first time, and the screen consumes it through takeCheckedListNotice. A successful load clears the unsaveable flag. Tests should check that odd bytes survive a decode then encode round trip exactly, that real surrogate pairs are not taken as raw bytes, and that the extra single bytes map both ways.